The RTP/RTCP receive code and its tests do not follow one layout. Some trailing comments have two spaces before the `//` and some have one. Closing namespace comments vary the same way. Some statements run well past the line width the rest of the code keeps to, while others are wrapped. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up next to real edits. The goal is to bring these sources into one consistent format without changing any behaviour, so later changes show only what actually changed.

Right now, in the RTCP instance file, `RandomSsrc` sits in an anonymous namespace closed with two spaces before the comment. The SDES item markers in `AppendSdes` use the same two-space style. Several expressions in `ComposeReceiverReport` are single long lines: the `lost` and `receivedInterval` computations and the conditional that derives `fraction`. The `sendto` call in `SendPacket` is wrapped at a point that leaves its first line over-long. The same drift shows up in the RTP source, the depacketizer, the frame descriptor header and the reception test.

I want one consistent style everywhere, so I am applying the same formatting rules to all of these files in one pass rather than fixing them one by one. The rules are:
- a single space before trailing `//` comments, including the namespace closers;
- long expressions broken after the `=`, or before the `?` and `:` of a conditional;
- long argument lists wrapped so the continuation aligns under the opening parenthesis.

In the test, this also lays out the braced initializer in `Bye` one element per line, and it realigns the trailing comments on the `SendTo` calls. For the `RtpSource` constructor, the member initializers get packed onto fewer lines. Hand-editing only the worst lines would leave the inconsistency in place and invite the same churn later.

The risk to watch is any change in meaning. Every edit here is whitespace or line breaks. No tokens move between expressions, the casts and operator precedence in the loss and fraction arithmetic stay intact, and no comment text changes. The `static_assert`s on `ImageDescr` size and offsets are untouched, and only the comment spacing next to those fields shifts. I will re-read the wrapped conditional for `fraction` to confirm the parenthesised guard still binds exactly as before.

No new test is needed, since behaviour is unchanged. The existing reception test should still pass as-is. Its byte vectors and expectations are identical, only laid out differently: the two delivered units, the 40000 µs delta, and a BYE from `0xBAD` being ignored while the real sender's BYE is handled once. A clean build plus that test run is the check. A formatting check in the build would probably keep this from drifting again, but that is worth a separate look.